When a sound with markers is saved as WAV or AIFF and reopened, the markers should come back with the same numbers and frame positions. FLAC cannot hold markers, so the user should be warned when saving a marked sound there, instead of losing them silently.

The lossless round-trip test saves a tone in every lossless kind and depth, for mono and stereo. It checks the channel count, the declared depth and every sample value after reopening, but it says nothing about markers. The goal is for WAV and AIFF to carry markers through saveSound and openSoundFile. In the test I place markers at frames 0, 12345 and 30000, then remove one. Removing one probably leaves the marker numbers no longer consecutive, so the comparison of back.markers() with original.markers() also catches a reader or writer that renumbers markers instead of keeping their numbers. The marker at frame 0 covers the lower edge.

FLAC has nowhere to put the markers, so for it the test expects an empty vector rather than leaving the check out. At the writeSoundFile level I warn the user with a message whenever the sound has markers and the chosen kind does not keep them. That warning sits in writeSoundFile, which the test does not call, so the test does not depend on it. The wider-depth cases still need their markers checked too, because the frame positions must survive whatever sample width is written.